The registry hive code in the platform layer pops up GUI error message boxes directly when loading or flushing runs into a problem. That ties low-level platform code to the UI. Platform code should report such notices without depending on UI code, so the UI decides how to present them.

Right now RegistryHive::ensureLoaded and RegistryHive::Flush collect a notice string. If the string is non-empty they call ShowError from platform/MessageBoxes.h. Flush does this both on the normal path and in the catch block before rethrowing the Error. That include is the only reason this file depends on message boxes. Message boxes are moving into the ui namespace, and the new ui code installs a notice handler through platform::SetNoticeHandler that forwards to ui::ShowError. So the platform side should call a Notice function from platform/Log.h and let whatever handler is installed present it. I prefer this over letting the hive include ui headers, which would turn the layering upside down.

The behaviour to keep: a notice is reported only when it is non-empty. In Flush it is still reported before the Error is rethrown. A test should install a capturing handler, force a failed load or flush, and check that the notice text arrives exactly once, including on the throwing path. I still need to check what Notice does when no handler is installed, for example in tools without a GUI.